The in-memory serial port reports a hold flag, kHoldBlockReceived, in its queue status whenever its sending stalls. That flag does not describe why the sending stalls. The stall is really a full receive queue at the other end or a handshake line that is off. In the same way, the simulated modem hangs up when its terminal drops DTR, which is more than the documented behaviour should promise. The test doubles should model only what they need to.

The memory port should keep holding bytes when the other end has no room or the handshake is off, and leave the hold flags alone. The modem should end a call only on H, on Z, or when the terminal closes or drops its port.

Today `Carry` works out `from.held` on every pass. It sets it when there are bytes to send and the CTS or DSR handshake blocks them, or when the loop hits `to.receiveSize`. `GetQueueStatus` then turns that into `holdFlags = kHoldBlockReceived`. That flag claims a specific cause that the memory port is not actually simulating, so anything reading the status sees the wrong reason. The state itself is not needed. The loop can just stop when the handshake is off, the transmit queue is empty, or the other receive queue is full, and the held bytes stay counted in `transmitCount`. So I drop the member and compute a local `held` from the handshake alone. I still need to check whether `GetQueueStatus`, or whoever calls it, clears `holdFlags` before filling it. Otherwise the field is probably left as it was passed in.

The modem wrapper's `Signal` now just forwards to the port. Dropping DTR no longer calls `core_.EndCall()`, and the header comments and `kSilent` should say "closes its port" rather than "drops DTR". Tests should check three things. Held bytes still show in `OutputCount` and go on `PurgeOutput`. `InputCount` sees a byte the other side just put. The separate blocks test folds into the `CheckLine` one, which already holds output with a four-byte transmit queue.